Settings documents are read too trustingly in two ways. First, a closing tag that appears inside a CDATA section (a preset name or description may hold any text, including "</rdf:RDF>") is taken for a real tag. So a file cut off inside such a text looks whole, and an element's end can be found inside text. Second, when an element or sequence item is left open and a later element or item of the same name follows, the later one's end tag is paired with the first opening tag. The setting then reads as a mix of both, or as the wrong value. In both cases the reader should report the document as incomplete or the setting as missing, never as a wrong value.

Today ReadElement takes the first occurrence of the opening tag and the first occurrence of the closing tag with plain `find`. If the opening tag comes no later than the closing one, it returns what lies between them, without its CDATA wrapper. Nothing stops either search from landing inside a CDATA section. Nothing checks whether another opening tag of the same name sits between the two. SequenceItems has the same weakness for `<rdf:_N>` items: Scan keeps only the first opening and first closing position per number, because `emplace` ignores duplicates. A first item left open is then paired with a later item's end tag. The document check in the settings text code uses a plain `find` for "</rdf:RDF>" after the rdf start, so the same text problem applies there.

For CDATA I want a search helper that skips sections. It finds the next match and the next "<![CDATA[" from the current position. If the match comes first, or there is no section, the match is the answer. Otherwise it jumps past the section's "]]>" and tries again. A section with no "]]>" runs to the end of the document, so the helper gives npos. The helper assumes its start position is outside any section, and ReadElement starts either at 0 or right after a tag it found outside one, so that holds there. I'm exposing it in the header with a `from` defaulting to 0, because CheckDocument needs it too. CheckDocument calls it with `from` set to the position of the rdf start tag, which itself lies outside any section. The alternative of stripping CDATA before searching would lose the offsets that the later `substr` relies on, so skipping in place is simpler.

For an element left open, ReadElement searches again for the opening tag from the end of the first one. If that second tag comes before the closing tag, the element reads as missing. In SequenceItems I have Scan record the position of a second opening tag per number, but only for the opening scan. That is why it takes an optional map pointer: the closing scan passes null. Item then rejects the item when that second opening tag comes before the first closing tag. A second opening tag after the closing tag is just a duplicate whole item and stays harmless. Item content isn't searched with CDATA skipping here. That may deserve a look, but it is outside what I'm fixing.

The edge cases for the helper: a match that starts inside a section must be skipped, a document cut off mid-section must give npos, and text right after "]]>" must still be found. For ReadElement, the order check `contentStart > end` stays as it is, and the left-open check runs only after it passes.

Tests should pin these down. Document checks: "</rdf:RDF>" inside an unterminated CDATA section, inside a terminated section with no real close, and with a real close after the section. A preset file cut inside its first CDATA with a fake closing tag appended should be classed unreadable. The count of files moved aside then follows the size of the unreadable table. Finally, an element left open and then a whole one of the same name, and the same for an item, should both read as missing rather than take either value.